Article lists that show unread articles together with articles read since some date are slow on large stores, both when fetching and when counting. The store now keeps narrower partial indexes for unread articles and for read dates, but a single query with one OR condition cannot use them. A caller should be able to mark such alternatives so that each can be served by its own index. Fetches and counts must return exactly the rows, order and totals they would for the plain "any of" predicate: no duplicates, no missing rows, and localized sorting and limits unchanged.

Right now `Context::candidates` and `Context::count` each compile the whole predicate into one WHERE clause with `toSql` and build one SELECT over the entity table and its joins. Candidates ordering comes from the sort descriptors' column or rank terms, with `t0.id` as the last tie-break. When the predicate is an OR of "unread in feed" and "read since X", SQLite gets a single disjunction. A partial index can only be used when the WHERE clause implies the index condition, so neither the `unreadInFeed_id IS NOT NULL` index nor the `readDate` one qualifies, and the query falls back to scanning.

The predicate side gets a way to mark an "any of" as one to run separately, and `separateAlternatives()` turns it into branches. Branch i holds the other conjuncts, part i, and the negation of every earlier part, so the branches are disjoint. Because of that disjointness I can use UNION ALL with no deduplication, and count can add up one scalar `COUNT(*)` subquery per branch. All branches have to go through the same `SqlQuery`, so that joins and bound parameter numbers agree across the compound statement. A small helper that compiles every branch into that one query object does this. A predicate with no separable part comes back as itself, so single-branch SQL keeps its current shape, including the `t0.id` tie-break.

Ordering is the hard part. In a compound SELECT, ORDER BY may only name result columns, so the expressions in `orderTerms` no longer work. With more than one branch I rewrite each term as a column position, counting from `firstSort`. A localized-standard term has to carry `COLLATE LOCALIZED_STANDARD` again. Rank terms come from the CTE joins and are not among the selected columns, so I append them to the select list and order by their new positions after the sort and extra columns. That is why I need to track which terms were ranked. The final tie-break becomes column 1, which is probably the id, but that needs a check against the select layout for every `firstSort` case. The `loadRows` path keeps a single predicate. Splitting only pays off in the cheap candidate query, and keeping the row-loading query whole avoids repeating the wide `layout.from` select.

Edge cases: only the first separable alternative inside an `all` is split, and the rest stay as ordinary conjuncts. An alternative with no parts is not separated. The negations need a look at how `negation` compiles to SQL under NULL. If an earlier part evaluates to NULL for a row, its negation is also NULL, and a later branch would drop a row that the plain OR keeps. For the marked predicates, conditions on NULL-ness should behave, but this needs confirming. The fetch limit and pending-change handling after the SQL is built should work with a trailing LIMIT on a compound statement, but I want to read that code to be sure.

Elsewhere, the store's index creation learns partial indexes and drops indexes an earlier model had, and the article list predicates need to use the separate form. The migration test covering older stores belongs with that index work.

Tests should compare a separated predicate with the same plain "any of" on one store. They should check identical ids in identical order, both for plain column sorts and for localized-standard sorts that go through a rank, and a fetch limit that cuts across branches. Counts should match, and no row should appear twice, including rows that satisfy both alternatives.